The service-monitor layer depends on the client API's filter manager. It includes its header and is built around a concrete KivFilterManager, so the service side cannot be built or reused without the client library. The dependency should run only from the client API to the service layer. Tests and the API should keep reaching the process's proxy and filters as before.

Right now KivServiceMonitor takes a KivFilterManager& and includes KivFilterManager.h. KivServiceMonitorProxy exposes FilterManager(), and every caller gets the proxy through KivServiceMonitorProxy::Instance(). I am changing the monitor so it takes an abstract FilterSettingsSink plus an optional TraceOutputPublisher, and the proxy will expose FilterSettings(). That leaves the question of who creates the proxy with a real KivFilterManager. I will give the client side a small KivClientProcess header. Its Proxy() returns Existing() when the proxy is already there and otherwise goes through CreateProxy(), so the trace path stays lock-free once the proxy exists. Its Filters() does a static_cast back to KivFilterManager. That cast is only valid if CreateProxy() is the only creator, so nothing else may call Instance() to construct the proxy.

This test file's RegisteredWith() reaches ServiceClientPointer() through Instance(). It has to switch to KivClientProcess::Proxy() and include the new header instead of KivServiceMonitor.h. The API entry points, the trace-enabled helper and the other test files change in the same way. The tests should still show that a process registers, unregisters at exit, re-registers after fork, and that trace queries do not block while the client lock is held.